The small output helpers are written again in almost every format source. The date formats keep their own two-digit pair table, blank filler and value reader. The fixed renderer and the user-format code each have their own output-capacity check. The asterisk filler for a call block sits among the date routines even though other families use it. These copies have started to drift in naming and guards. I want one shared set of these primitives that every format family uses, with no change to any format's output bytes, output length or status codes.

In the date formats today, leading-zero pairs come from `put2`, which copies two bytes out of a local `kPairs` table and assumes 0..99. Padding comes from `blanks`, which does nothing unless n > 0. Each format reads its double through `read_value`, a memcpy of `c->value`. Wider integer fields go through `wzclchr`, and error fields through `fill_asterisks`. Both of these come from the access headers, and `fill_asterisks` is defined in the date-range source. The numeric side has its own `kDigitPairs` table, and the fixed renderer and user formats each define a capacity function with the same body: zero when `out` is null or `outsize` is not positive. So the same idea lives in three or four places under different names.

I want a single core layer instead. The shared names will be `put_two_digits`, `put_blanks`, `write_int_field`, `call_value`, `out_capacity` and `fill_stars`, taken from the core call, digits and missing headers, with the registry header for the exported function declarations. One option is to keep the date file's local helpers and just point them at the shared table. I'd rather call the shared names directly. Thin local wrappers are exactly what drifted before, and after this every format family reads the same way.

The hard part is making sure each swap keeps behaviour exactly as it is. `put_blanks` has to tolerate n <= 0 as `blanks` did. That matters in `zfmdlmy`, where `pos - 2` can reach zero, in `zfmqtrr`, where `w` can be shorter than the numeral, and in `zfmxymd` with a zero lead. `put_two_digits` is given values already reduced mod 100, month and day, a year of at most 9999 divided by 100, and the parts passed to `zfmcprt`. `fill_stars` must clamp to `outsize`, write nothing for a null `out` or a negative n, and set `outlen` to the count, as `fill_asterisks` did. `zdatrng` and `zfmyymon` depend on that. `write_int_field` must right-align and return a status on overflow, because the renderer tests its result against `VF_OK`. `put_year4` relies on it turning a five-digit year into asterisks in a width-4 field. I still need to check all of this against the shared implementations.

`call_value` probably reads without a null check, and that is fine in the date formats: `date_call_ok` already rejects a null `value`, and `datetime_adapter`, `zfmyymon` and `zfmyear` all go through it first. The missing-value writer keeps its own guard and falls back to 0.0. The user-format reader keeps returning the standard missing value for a null pointer.

Other places have to change along with this. The date-range file loses `fill_asterisks`. Its local `put_stars` becomes `put_stars_z`, because it adds a terminator and would otherwise collide with the shared `put_stars` it now calls. The digit file drops its pair table, its 64-bit power table and the integer field writer, probably moving them into the core digits module. The user-format `stars` becomes a call to `fill_stars` followed by setting the narrow encoding. `zfmmiss` takes its capacity and blanking from the shared helpers. Every include of the old missing header changes to the core headers, and I still need to find any other file that includes it or calls `wzclchr`.

Tests should pin the bytes, `outlen` and status for each date format at its minimum and maximum width. They should cover years with two, four and five digits, since the last should give asterisks in a four-character field. They should also cover out-of-range and NaN values, null `out` or `value` pointers, and a width larger than `outsize`, checking that the asterisk fill clamps. The quarter, weekday and Julian formats, the fixed renderer's integer fast path, and the missing writer should all produce output identical to what they give now.